The test window fixture offers no way to check what the station writes to its journal and daily log. New cycle tests need to assert on logged lines, such as a problem being logged once rather than on every pass. Those tests also need queue locks that never collide with another test's locks.

The fixture currently builds an Installation, a MessageRecorder, a data::Tfdm and the window. It never opens fdm.journal, and the queue locks land wherever the program puts them by default. A test like orderWithoutTicketRowsStaysPending needs to read the day's log, so I'm adding a per-fixture QTemporaryDir. It has to be declared before installation and fdm so that it is constructed first and destroyed last. The constructor points IMPCOMANDA_LOCK_DIR at it and, only when the new journal option is set, opens the journal there with 14 days kept.

I'm keeping the option off by default so existing tests behave as before, apart from the lock directory. logLines reads today's log file through journal.logFile at clock::now's date. It drops the leading time with section(' ', 1) so the time doesn't enter comparisons, and it returns an empty list if the file doesn't exist yet. A test should pin that a repeated notice appears exactly once across two passes.